The caption editor keeps all of its working state in globals scattered across its sources: the picture pixels, header and palette; the colour run and font list; the caption text, its width and undo form; the folder names; and the pointer position. Because of this, tests cannot give each case a fresh editor. They have to reset shared state by hand, and a leak from one test can change the outcome of another. The editor's state should be one value that tests and callers pass around explicitly. The refusal tests should then work against that value, and their checks on behaviour should stay the same.

Today the refusal tests reach straight into globals. They copy a name into picture_name and call load_picture() with no argument. They check picture[], first_colour, font_count, caption and caption_width, and undo_form, and they set editor_x and editor_y before move_preview(). The state() snapshot is a static function that gathers ::picture, pcx_header, pcx_palette, the colour run and undo_form.pixels. add_font_file reports its refusal through a const char** out-parameter and returns -1. That works only because one process-wide editor exists, and every fixture has to trust that the earlier test put it back the way it found it.

The editor is being gathered into a single Editor object with named parts. picture holds pixels, header, palette and changed. panels holds the colour run, font_count and the font list. caption holds text, width, box, undo_form, spotted and status_shown. folders holds the directory and name buffers, start_dir included. x, y and preview_hides_pointer sit at the top level. The entry points now take that object by reference: run_editor, load_picture, save_picture, pick_colour, move_preview, stamp_caption, caption_key, show_status, choose_font, load_font and add_font_file. text_width only needs the font list, so it takes editor.panels rather than the whole editor. Panels gets a destructor that removes the fonts it loaded, which probably means each test's editor cleans up its own fonts. I still need to confirm that the fixture builds a fresh editor for each test.

In this file, state() stops being static, because it now reads the fixture's editor. Its comparison also has to cover the same fields as before. Those are the pixels, header, palette, first and last colour, and undo pixels, plus the captured screen. This keeps "nothing changed" meaning what it did. run_editor_on passes editor into run_editor.

add_font_file now returns Result<int16_t> in place of -1 with an out-reason. The refused-font test should therefore assert that the result is false and compare problem().why with the expected reason. I switch from EXPECT_STREQ to EXPECT_EQ there because it is how the new comparison is written. The fill-the-list loop still has to stop at the first failure, so it wraps the result in font_number(...) and asserts that the number is at least 0. I expect that helper to live in the test support. The rest of that test only changes where it reads state from. That includes the full-list alert text, "Eight fonts is the most" / "caption can list.", and the comparisons of font_count with BUILTIN_FONT_COUNT and FONT_LIST_SIZE.

A tempting alternative is to keep the globals and add a reset function for the fixture. That fixes the leakage only for state someone remembers to reset, and it leaves the hidden coupling in the production code. Passing the editor explicitly makes each dependency visible in the signature, so I'm doing that instead. The status-line checks show the value of this. Whether a "Saved ..." message stays shown now depends on editor.caption.status_shown, not on a file-level flag. Likewise, preview_hides_pointer moves into the editor, so a pointer hidden in one test cannot carry into the next.

The tests must keep pinning the same behaviour after the rename. A refused picture leaves the editor and the screen untouched. A short file loads, with 15s filling the rest. The header is written back as it was read. Control codes add nothing to the caption, and drawn text is as wide as its measure. Widths saturate at INT16_MAX. Quit asks first when stamps are unsaved, and picture.changed is cleared by a save. Any other test files that touched these globals, such as the caption-line stripe tests, need the same conversion before the tree builds.